When a session-established or session-closed event arrives from the stack without its accompanying record, the device's handling is unpinned. It must leave the current session untouched in that case, while still forwarding the event to the host like any other event. Today nothing guarantees this, so a malformed event could silently change or drop the session.

The test for events changing the session raises LEAPI_EVENT_SESSION_ESTABLISHED with a LeSessionEstablishedEvent record and checks SessionHandle and SessionExtra. It then raises LEAPI_EVENT_SESSION_CLOSED with a handle record, first for a different handle and then for the current one. No case raises either event with no record, so the device's handling of a missing or empty record is probably unchecked. It could read past the data or change the session on garbage. I need the device to check the record's presence and size before touching the session, which likely means a change in the device's event handler. That part still needs a look.

In the test I raise both events bare, straight after the established check. The closed-loop checks that follow already compare SessionHandle against session + 100 and kNoSession, so they show that nothing changed. The bare events still have to reach the host as records. That adds one "4144" and one "4160" to the expected sequence, in raise order, giving 4144, 4144, 4160, 4160, 4160, then the remaining events as before.